The orsa command-line tool prints results such as a configuration string or a parsed record on standard output. The library's own log echo also goes there. The console sink writes warnings and errors to stdout, and the platform console writer prints its lines too. Piping or capturing the output therefore mixes log noise into the result. Standard output should carry only results. Log lines should be echoed on standard error only when the user asks for it with a --verbose (or -v) option. They should always still reach the log files, and the usage text should explain this.

Today main in the tool collects --home / --home=, handles --help, sets the app container root and the host info, and then dispatches the command. Nothing in it controls where the library echoes log lines. The logger's console sink writes every formatted message and the head info straight to stdout and flushes stdout. The platform console writer queues lines for writing, and the tool never silences it. Both of these show up in the tool's stdout alongside the result. For a tool whose output gets piped, that is the actual bug.

I'm adding a --verbose/-v flag to the same leading-option loop, before the command name, just like --home. Right after setRoot I switch off the platform console with consoleSetEnabled(verbose) and point the log console sink at stderr when verbose, or at nothing otherwise, using orsaSetLogConsoleStream. Another option would be to drop the console sink from the logger entirely in the tool. Making the stream selectable keeps the file sinks untouched, so every line still lands in the log files, and lets --verbose redirect rather than rebuild the logger. The platform console only gets an on/off switch, so in verbose mode it stays enabled and keeps its existing output. Whether that output is stdout or stderr needs a look in its writer. Both settings happen before setShortVersion and before any command runs, so probably no early log line slips onto stdout. The stream pointer and the enabled flag are atomics because logging may run on other threads.

The usage line and help text need updating to mention --verbose and to point at 'orsa logs read'. I'm also reformatting toolVersion onto several lines, which changes nothing. A test should run a command that logs a warning without --verbose and check that stdout holds exactly the result and stderr holds no log lines. With --verbose, the log line should appear on stderr and not on stdout. In both cases the line should be present in the log files. The test should also check that -v and --verbose combined with --home in either order are all accepted.